The ternary that picks the answers each site is decided on, in evaluateFile, wraps awkwardly. Its page branch hangs far to the right and splits pageAnswers' arguments over two lines. The SiteAnswers variant alias has the same problem. Both should be laid out so they read easily, with no change in behaviour.

In evaluateFile, decided takes site.answers when the site is in the file. Otherwise it takes pageAnswers built from the entry's openAnswers, namesOf(entry->answered) and years. Today the true branch sits right after the condition, and the false branch is aligned under it and then split again mid-call, so the call is hard to scan. I'll break before the question mark and the colon, indent both branches one level, and keep the pageAnswers call on a single line. That way the condition and its two outcomes line up. Squeezing everything onto one line would run too long, so I won't do that.

The same cleanup applies to the SiteAnswers alias in another file. There I'll repack the alternatives into fewer lines without changing their order, since the comment ties that order to SiteId. This is purely a layout change: no expression, argument or order changes. Nothing new needs a test, and the existing evaluation tests should still pass as they are.